When the open serial line fails during operation, for example because the device is unplugged or frames cannot be written, the operator is told nothing. The panel keeps sending as if all were well. The operator should get a warning naming the fault, once and not as a flood, and never in the middle of a send. After reopening a port, a new fault should be reported again.

Today `PortSelection` only reports failures to open a port, at start-up or when a port is chosen. In `Link`, `Hyouji` calls `m_comm.output(text)` and ignores whether the write worked. `MSComm1_OnComm` returns on any event other than `EventReceive`, so a lost device or a failed write is dropped silently. I want the link to pass such faults on through a handler that `Form1` binds to `PortSelection`, since that class already owns the warning box and knows when the port opens. A failed send is reported only if the port is still open, after the frame has been shown and timed. That way the missing-reply marking stays as it is.

On the `PortSelection` side I add a flag per fault kind, reset on each successful open in `openAtStartup` and `choosePort`. A device loss is told once. Write failures are told once per opening, so holding a button down over a dead line does not raise a box for every frame. The warning is queued through a `QObject` context member rather than shown directly. A modal box inside a send or an OnComm handler would re-enter the event loop, and the queued call is dropped along with the object. Tests on a pseudo-terminal should check exactly one warning per fault kind, a fresh warning after reopening, and no warning in the middle of a send.